The select dialog, which lists the values a caller names and hands back the one picked, gets slow to open as that pick list grows, because it builds one list item per value. It should open promptly however many values there are. It must keep its present behaviour otherwise: a long value is shown by its start but returned whole; a double-click or Enter takes the entry; nothing picked gives an empty string; and a failed load still reports the error. It should also behave like the options window's list panels, which are moving off the same kind of list.

Today FrmSelect builds a QListWidget and calls showStarts on it so that long entries show their start. It then fills the list with addItems from reports::pickListValues. addItems makes a QListWidgetItem for every value, so the dialog's opening cost grows with the list. On a double-click I read selectedItems() and take the first item's text, or an empty string when there is none. On Return or Enter I take currentItem()'s text, or fall back to the double-click handler when there is no current item.

The options window's list panels are moving to EntryList, a model-backed view that holds the texts itself and takes them whole through setEntries. The shared selectedText helper for QListWidget is going away with that move. Reusing EntryList here gives one list for every pick list in the program. The alternatives would be tuning QListWidget, for example with uniform item sizes, or keeping a second elided-start path alive for this dialog alone. Both would still allocate an item per entry and keep two behaviours to maintain. EntryList takes over the start-shown display itself, so the showStarts call and the shown_start and QListWidget includes can go.

Several things carry over by hand. The double-click path becomes selectedText() and the Enter path becomes currentRow() with text(row), where the -1 check stands in for the null item. With no current row, Enter still falls through to lstList_DblClick, which probably yields an empty string when nothing is selected. I need to confirm that selectedText and text return the full stored value, not the elided start. I also need to confirm that EntryList is a QAbstractItemView, so that viewport() and the two event filters keep working unchanged. The StoreError catch and loadFailed_ stay as they are.

A test should open the dialog on a long pick list containing an entry wider than the list. It should check that Enter on the current row returns that entry whole, that a double-click on it does the same, and that accepting with nothing chosen returns an empty string.